Scaling breaks some of our fixed-size windows. When a window that uses a layout is scaled, the controls its layout manages can come up missing, and the layout is not always settled before the window is shown. Dialogs and other windows opened over a parent grow or shrink from their top-left corner when scaled, so they drift off-centre from where they were placed. Tool windows are not scaled at all. Scaled windows should keep all their controls visible, except those deliberately hidden. Windows opened over another should stay centred where they were placed, and tool windows should scale like other windows.

Today `moveControls` moves the layout from `from` to `to` first, then walks `from`'s direct children to reparent and re-show them. Handing a layout to a new widget probably reparents the widgets it manages to that widget, and reparenting hides a widget. By the time the loop runs, those controls are probably no longer children of `from`, so the loop never re-shows them. Their hidden flag has also already been changed by the time anyone could check it. I plan to take the list of direct children first, before the layout moves, skipping child windows and `except`. For each one I record whether it was hidden on purpose, meaning hidden with `WA_WState_ExplicitShowHide` set. After the layout moves I reparent only the controls not already under `to`, and I show every control that was not hidden on purpose.

Layout activation belongs in `moveControls` as well, once the controls are in place. Right now `wrap` activates the page's layout, and `unwrap` activates the window's layout only in the branch where one exists. Activating `to`'s layout inside `moveControls` covers both directions in one place, so I can drop those two calls. I still need to confirm that `unwrap` moves the controls back through `moveControls`.

In `fit`, `setFixedSize` keeps the top-left corner where it is. For a window with a `parentWidget()`, such as a dialog or tool window, I read the geometry centre before resizing and then move the window so its new rectangle is centred on that point. A main window has no parent and keeps its corner. Separately, `isScalable` in the other file has to accept `Qt::Tool` alongside `Qt::Window` and `Qt::Dialog`. A test should wrap a laid-out dialog that has one control hidden on purpose. It should check that every other control is visible, that the hidden one stays hidden, and that the dialog's centre is unchanged after `fit`.